The media module's top-level init and teardown never start or stop the raw video cache or the short-video reader. As a result, the raw-picture reader slots stay empty and pre-record encoding cannot work. Both should come up with the module, and teardown should run in an order that leaves no reader touching freed raw data.

Today Medt_Init brings up Medf, then the video stream cache and the audio stream cache, and Medt_Destroy tears down the video cache, then the audio cache, then Medf. Nothing starts the raw video cache. The comments on the instance's raw-picture seam say the five reader slots are filled at Medt_Vraw_Init and emptied at Medt_Vraw_Destroy, so with no call those slots stay empty and read as "no handle". I call Medt_Vraw_Init after the two stream caches, then Medt_ShvR_Init, since the short-video side probably reads from the raw cache.

Teardown needs the reverse dependency order. Short-video handles read the raw cache, so Medt_ShvR_Destroy goes first. The video stream cache's destroy now ends the encode tasks that write into its channels, so it must run before Medt_Vraw_Destroy frees the raw data. Audio and Medf go after that, as they do now. I leave the init return codes unchecked, as is already done for the stream caches. A test should check that destroy-after-init leaves the reader slots empty and that no encode task outlives the raw cache.